When a label goes to a ZPL II printer, linear bar codes get painted as a picture, like any other graphic. They should come out as the printer's own bar code commands wherever the printer has one. The bars also need to fall on whole device dots, so they print crisp and scan reliably.

Today TZVBarCode::PaintElement works out SymbolWidth from the text. It then gathers one rectangle per bar, growing x from the anchor plus the left margin by each module's width, and fills them all through the canvas in one call. A ZPL canvas only ever sees rectangles, so it has to draw them as boxes or graphics rather than as a bar code command. Module widths are logical units, so after mapping the bars can land on fractional dots. I plan to snap the anchor and the module steps to the device through a TZVModuleGrid. When the grid has whole dots, I size the symbol from its steps, counting the left margin twice.

I also plan to describe the symbol as a TZVNativeBarcode. For the three EAN128 types that description carries the Code 128 values. A private paintNative helper takes the canvas, that description, the grid, the area and the bar height, and returns whether the device drew the symbol itself. If it did not, I keep the rectangle fallback. The header only needs forward declarations of the two types. Tests should check that the dot-snapped width matches the fallback on ordinary canvases, and that Code 128 sets come through to the ZPL output.